Records that arrive through the sync pipeline are inserted with the pipeline's own SQL, separate from the store's insert statements. A received communication, for example, gets data '{}' and no connector_code or send_attempt_id. Received and locally created rows should be written identically, so the two paths cannot drift apart.

Today the sync pipeline keeps private insert statements for debtors, actions and communications and runs them through exec_stmt. The store has its own statement for the same tables: for communications, insert_communication_in_tx binds eleven values to kInsert, including data_text, connector_code and send_attempt_id. The pipeline's communication insert hardcodes data as '{}' and leaves out both of those columns. Every schema change therefore has to be repeated in two places, and received rows already differ from local ones. I want a single row-level writer per table in the store header. It takes a plain struct of views and writes only that one row, with no event or audit work, so the pipeline can call it inside its own apply step. The alternative is to expose kInsert and let the pipeline bind it itself. That would still leave two copies of the binding order.

In this header I declare a CommunicationRow struct and insert_communication_row, which returns util::sql::Status. Duration is an optional std::int64_t, so the header needs <cstdint>. insert_communication_in_tx then builds the row from its input and calls the new function. It uses col::opt_view to turn optional strings into optional views, and it keeps mapping a failure to std::unexpected. The pipeline maps failures through db_failure. I also need matching rows and writers for debtors and actions, and the pipeline's old statements have to be deleted. A test should check that a communication applied through sync carries the same columns as one inserted locally, data included. It should also check that insert_communication still returns the same record as before.